Linking a style sheet into pages rewrites a link the page already has to that same sheet. The existing link is swapped for a freshly written one. That discards whatever the author put on it: a title, a media attribute, the attribute order, the quoting, the case, and the spelling of the address. Linking the same sheet twice should leave a page that already links it byte for byte as it is, and should not add a second link. The preview copy of a page should likewise keep its own link whole and change only the address.

Today, when the page already has a live link to this sheet, the linking code puts a newly built link element in that link's place. Every test case that finds such a link expects the new element: a link with a quoted ">" in its title, a link seen by other browsers through `<![if !IE]>`, a link with href before rel, and an upper-case link with single quotes and a roundabout path with a query string. Only in the cases with no live link to this sheet is a new element added before "</head>". Those include a link to another sheet, a link hidden in an IE-only conditional comment, a "</head>" inside a script, and a link whose rel is not a style sheet. The matching already handles quoting, case and different spellings of the same file. The problem is only what happens after a match.

I want a match to mean "already linked, done". The recognition logic stays as it is. Replacing the link was never needed to make the page use the sheet, and it throws away the author's title and media. Dropping media is a real change in behaviour, because a print-only or screen-only link would suddenly apply everywhere. The unclosed link that runs up to "</head>" is the exception, and I keep replacing it. That markup is broken, and leaving it untouched would keep a tag that swallows the end of the head.

The live preview builds on the same search but has to point the page at the preview copy, so it cannot leave the link alone. There I rewrite only the href value to the copy's file URL, fully encoded. The media, the rel and the attribute order stay as the author wrote them. This replaces the whole-element substitution the preview test expected before, and the expectation has to be rebuilt from the original link with the new address. In publishing, relinking a page that already links the sheet should leave the file's bytes unchanged. The result should still count that page once in `writtenCount()`, probably as "linked", even though nothing new was written. I still need to check how the count treats a page that needs no write.

The markup tests should pin down that every live-link case now yields the input unchanged. They should also pin down that the unclosed link is still replaced, that conditional-comment and non-stylesheet links still lead to an added link, and that a link to another sheet is kept whole. The preview test should pin down that media survives and only the address moves. The publishing test should check that two further relinks change no byte and add no second link.